The dense-merge benchmark only measures stroke sets added to an empty layer in a single edit. That is not how the pencil works: strokes are drawn one at a time, and each one is merged into a layer that already holds the earlier ones. So we have no figure for what it costs to merge one more stroke into an already dense layer. Add a case that takes the 100 lines through nearly one point, draws them one by one, and times only the edit of the last line. The printed results and the header comment should describe it.

Right now each benchmark case goes through DenseMergeBenchRun. It builds a fresh drawing and an access object and adds the whole stroke set to an empty layer in one edit. The clock runs from the first AddStroke to the end of EndEdit. It then records the crossing count, the strokes left, the pass count and whether the merge stopped, into g_DenseMergeBenchResults under the case name. That covers the bulk-import path. It says nothing about incremental drawing, where each new stroke meets a layer already full of merged geometry. For the star of lines through one point, that incremental merge is the worst case for the pencil.

I'll add a second runner alongside DenseMergeBenchRun rather than adding a mode flag to it. The setup differs: every stroke but the last goes in with its own BeginEdit/AddStroke/EndEdit. Keeping the runners separate leaves the existing timing path untouched. The runner pauses timing around all of that setup and creates the layer lazily inside the first edit. For timing it uses the same steady_clock span the other runner uses, and it averages over runs into result.ms. It fills the same DenseMergeBenchResult fields, so the existing printout handles the new case without changes.

There are edge cases. The prior-strokes loop runs while k + 1 < strokes.size(). With a single stroke that loop does nothing, so layer would still be null when the timed edit passes it to AddStroke. Only the 100-line set is used, so that never happens here, but the assumption is worth knowing. Teardown resets access before the drawing, the reverse of the order in which they were made. It sits inside a paused region, so destruction cost does not leak into the measurement. The crossings and passes read after the edit reflect only the last merge, which is exactly what this case wants to report. The stroke count reflects the whole layer.

For registration, I'll register the case directly through benchmark::RegisterBenchmark with millisecond units. DenseMergeBenchRegister presumably wires up the one-edit runner. The stroke set comes from DT_MergeShapesThroughOnePoint(100, kDenseMergeBenchLength, kDenseMergeBenchJitter, 17). That is probably the same generator and seed the existing through-one-point cases use, so the final state should be comparable with the bulk 100-line result. The case is named ThroughOnePointLastOfOneByOne/100. The header comment also needs updating so it no longer claims every set is added in one edit.

As a check, the new case's strokes-left count should match the bulk ThroughOnePoint/100 result if incremental and bulk merging agree. Its crossings should be well below the bulk figure, since only the last line's cuts count. A large gap in stroke counts would point to a merge inconsistency worth investigating.